The editor benchmark times only the Convert button and Apply All on a document. Exporting to PDF from the editor window is another operation users wait on, and we have no figure for it, so a slowdown in export can go unnoticed. The benchmark should also time the PDF export on the same document, report its median and spread the same way, and print the size of the file it wrote. It must not stop to show a save dialog, because it runs unattended and offscreen.

Right now the benchmark loads the file, times Convert, reloads and times Apply All. For each it prints the median and spread in milliseconds plus result sizes, so a run that did nothing still shows up. The export action, window.ui->actionExport2pdf, opens a save file dialog to ask for a path. A headless run can't answer that, so I need to hand the action a path without any dialog appearing.

The project already routes dialogs through a Dialogs interface that setDialogs can replace, so that is where I hook in. I'll subclass Dialogs in the anonymous namespace and override getSaveFileName so it returns a fixed path. The path points into a QTemporaryDir, which keeps the scratch PDF in a temporary directory and cleans it up on exit. I'll install the subclass before the export timing and call setDialogs(nullptr) afterwards so no dangling pointer outlives the local object. I still need to check that setDialogs(nullptr) really restores the default dialogs and doesn't leave a null that later code would dereference.

Before timing I call load() so the export starts from the original document and not the Apply All output. The per-run setup is empty because export shouldn't change the document. Each run writes over the same file. Afterwards I print export_pdf_bytes using QFileInfo. If no file was written the size reads as zero, which makes a silent no-op visible in the same way the other size lines do. The header comment needs updating to mention the export.